When an atomic save replaces an existing file, it looks at the target once to decide whether it may be replaced, then looks at it again later to copy its permissions onto the new file. If the target changes between those two looks, the permissions can come from something other than what was checked, or be silently dropped when the second look fails. The save should decide whether the target is replaceable and which permissions to keep from one single observation, so the new file reliably carries the mode of the file that was actually approved for replacement.

Today WriteFileAtomically resolves the target through fileBehind and calls replaceable, which stats it. A missing target (ENOENT) is accepted, and a regular file is accepted; a folder, device, pipe, socket or a loop of links is refused. Later writeTemporary calls copyMode, which stats the same path again and runs fchmod on the temporary descriptor only if that second stat succeeds. The two stats are separate moments. Between them, the file can be removed, renamed or swapped for another. When that happens the mode is quietly not copied, or it is copied from a file that never passed the check.

I want one stat to produce both answers. A small result holding a replaceable flag and an optional mode fits this. A missing target gives replaceable with no mode, a regular file gives replaceable with its st_mode masked to 07777, and anything else gives not replaceable. writeTemporary then takes the optional mode instead of the path and calls fchmod only when a mode is present. I could keep replaceable and have copyMode reuse a stat buffer passed around, but bundling the decision and the mode together makes it impossible to use one without the other. It also removes copyMode's second look at the path. The ENOENT versus other-errno distinction has to carry over exactly, so a loop of links is still refused. Nothing else in the write, rename, unlink-on-failure path needs to change. I also need <optional>.

Tests should pin the following. Replacing a regular file with an unusual mode such as 0640 leaves the new file with 0640. Setuid/sticky-type bits within 07777 are preserved as before. Writing to a path that does not exist succeeds and leaves whatever mode the temporary file is created with. A folder target and a self-referencing link loop are refused without leaving a temporary file behind.